The main window and the global camera controls still use accessor and member names that describe what these objects used to be. The view list is reached through cameraFormList(), and its configuration through cameraConfigList(). The event store is called eventList or cameraEventList. The FTP and email helpers are called ftpThread and emailThread, although they are an FtpUploader and an EmailNotifier. These names mislead anyone reading or testing the code. The names should match the types they return: view list, station config, event store, FTP uploader and email notifier. Behaviour must stay exactly the same.

The global camera controls reach into the main window all the time. Every global command calls cameraFormList() to get the CameraViewList, then calls switchCameras, endRecordings or count on it. The disk-low refusal and newEvent read a StationConfig through cameraConfigList(). The controls also hold four raw pointers that MainWindow sets in startUp: eventList, eventSaver, ftpThread and emailThread. So the vocabulary is spread over three places: the MainWindow accessors and members, the public fields of GlobalCameraControls, and the tests that call the accessors.

The problem is only in the names. Nothing is broken. A CameraViewList called a "form list", a StationConfig called a "config list", an EventStore called an "event list", and an FtpUploader or EmailNotifier called a "thread" all describe shapes the code no longer has. "List" suggests a container of configs, which it is not. "Thread" suggests something you join or stop, which it probably is not. New readers pay for this each time.

I am choosing a pure rename over adding new names next to the old ones as aliases. Aliases would keep both vocabularies alive, and the old names would keep spreading. The accessors are plain inline getters and the fields are plain public pointers, so a rename is cheap. The new names follow the types: viewList(), stationConfig(), eventStore(), ftpUploader() and emailNotifier(), with matching m_ members in MainWindow. On GlobalCameraControls the public fields become eventStore, ftpUploader and emailNotifier. eventSaver already fits and stays as it is. cameraDataList() and m_cameraDataList, which return a CameraCatalog, have the same kind of mismatch. I am leaving them out to keep this change focused, but they deserve a later look.

The bodies must not change at all. refuseForDiskLow still falls back to a limit of 0 when there is no view list. globalSwitchOff still prefers eventSaver->saveNow() and falls back to eventStore->save(). newEvent still returns early unless the event type is MotionDetected and a view list exists. It still queues the email only when emailEnabled is set and the notifier exists, and the FTP upload only when ftpEnabled is set and the uploader exists. All of that stays inside the same catch-all. demoStart still reads the view list inside its 2000 ms single-shot timer and still checks for null there. Null checks are the easy edge to miss: each pointer must still be tested under its new name before use.

Besides this file, the following have to change with it:
- the MainWindow header, for its accessors and members;
- MainWindow::startUp, for construction and wiring the pointers into m_globalControls;
- checkFolders and createEventStore, for the config reads;
- the GlobalCameraControls header, for the field declarations;
- CameraViewList itself, if its method is renamed from cameraConfigList to stationConfig;
- any other callers, such as an options dialog or applyOptions, which still need a grep.

The compiler will catch every missed spot, because the old names stop existing.

For tests, the existing MainWindow tests are enough once they move to the new accessors. They cover the folder delimiters, the event count shown in newEventsLink, FTP failures logged under "Ftp", options reaching the file, maxEvents following folderImageFileLimit, and the full-disk case that leaves the data files whole. If they pass unchanged apart from the accessor names, the rename has not changed behaviour. No new test is needed.